Resting contacts throw bodies apart: when a body sinks into the ground, the solver undoes the overlap by giving it a separating speed, up to the bias cap, and that speed outlasts the overlap. A heap never quite stops trembling, and the ground-plane test encodes that behaviour. Overlap should be removed by moving the body within the step, so the contact ends up neither closing nor separating. Friction should also obey Coulomb's law, bounded by mu times the current normal force. The contact tests need to check both. The ground-contact helper should also produce depths that match where the body actually is.

The ground-plane test currently checks that after one step the box's contact point moves upward, faster than zero but no faster than PhysicsWorld::kMaxBiasSpeed plus a little. It also checks that the sideways speed stays under 0.2. That describes the old way of correcting penetration: a bias turned into velocity. It is exactly what makes a pile tremble, because the velocity is still there after the overlap is gone. The solver is changing to correct penetration with a push velocity and spin used only for the position update. The velocities keep the relaxed response. So this assertion would now fail, and for the right reason.

I want the test to pin the new behaviour directly. Two things should hold. The box has risen, so its position.y is above 0.9. The contact point's vertical velocity is essentially zero, within 0.01. That shows the correction moved the box rather than launching it. The old upper bound on x speed is also wrong now. The box slides at 1 unit/s along x, and friction should only hold it up to its Coulomb bound, so the contact point keeps most of that speed. I'll assert it stays above 0.5.

Friction is the other half. With a fixed friction bound, a contact could hold as hard whether it is barely touching or pressed down. The new friction rows take their bound from the normal row's lambda at every visit. A body sliding steadily should therefore saturate a friction row at exactly mu times the normal lambda. With an upward normal, the second tangent points along -x, so that row is the one opposing the slide. Rows are probably laid out as the normal row first, then the two friction rows. I'll compare |Lambda(2)| with 0.1 times Lambda(0). The tolerance should be relative, 1e-4 of Lambda(0), so it does not depend on the mass or time step. I should confirm the ground's test setup really uses mu = 0.1 and that row ordering before relying on the index.

The helpers need attention too. GroundContact builds contacts at a fixed depth of 0.02 below y = 0, whatever the body's position. BoxGroundContact then patches every point in the vector to sit 0.5 below the box's centre. That patch loop walks all of `points`, not just the ones this manifold appended. If a caller had already added contacts for another body, those would be overwritten too. It is cleaner for GroundContact to derive the contact from `at`. The body's bottom is at at.y - 0.5, and that gives pointOnB. pointOnA lies on the ground's top face, the midpoint point of every contact sits halfway between those of the first corner, and the depth is -bottom, which is positive while the body is sunk. BoxGroundContact then reduces to a single call.

There is an edge to watch. Any other test that calls GroundContact with a position whose y is not near 0.48 previously got a 0.02 overlap. It will now get a depth computed from its own position, possibly negative when the body is above the surface. Those callers still need a look, so that each passes the body's real position and still expects what it tested before. The comment on GroundContact should say the corners give x and z and that the bottom face is 0.5 below the centre. The removed BoxGroundContact comment is no longer needed.

The rest of the ground test stays as is: the ground found by name is never pushed, and a manifold naming an unknown object adds no rows. I'll keep the comment beside the new assertions short. It should say the overlap is undone by moving the box, not by giving it a speed, and that the x-opposing friction row holds at its Coulomb bound.